A freed flat plan's spare buffers are meant to stay within the per-thread keep limit, but each of the three buffers is checked against that limit on its own. One thread can therefore keep up to three times the intended amount after a large lowering. The three buffers together should hold at most the keep limit, and the documented per-thread totals should state this.

Today keep_spare rejects a freed vector only when the slot already has capacity, when that vector alone is larger than Scratch::keep_bytes, or when spare_buffers.account.take refuses it. The size check ignores what the account already holds. So fields, defers and the third buffer can each keep close to 8 MiB. That adds up to roughly 24 MiB a thread instead of the 8 MiB the Scratch comment suggests. I'll compare bytes against Scratch::keep_bytes minus spare_buffers.account.held. Subtracting avoids the overflow that bytes plus held could in principle cause. This depends on held never exceeding keep_bytes, which should hold if take is the only thing that raises it; I'll confirm that. I'm leaving take itself alone: Scratch probably uses the same account type, and a shared cap inside it could change that path too.

The comments on Scratch and FlatBuffers, and the shared scratch_keep_bytes note, need to state the bound. The shared note gives 4 MiB for the parser, 8 MiB for lowering's working memory and 8 MiB for freed plans' buffers, at most 20 MiB a thread. A test should free a plan whose buffers together exceed keep_bytes. It should check that held stays at or below it and that the buffer which would overflow is not kept.